Several test files each carry their own copy of a small helper that saves an environment variable and restores it when the test ends. The copies have drifted apart. One of them, in the server tests, always puts the variable back with qputenv, even when it was unset before the test. That leaks state into later tests. I want one shared helper with consistent restore behaviour, used by every test.

Right now the relacionar window test defines an EnvGuard class in its own file. It records whether the variable was set, using qEnvironmentVariableIsSet, and saves its old value from qgetenv. Its destructor then either restores that value or unsets the variable. The fb test support file has an almost identical copy whose only difference is the member name. The server test copy skips the "was it set" check and always calls qputenv, so a variable that was unset before the test ends up present but empty afterwards. The installation folder test has its own EnvironmentGuard, which also sets the variable in its constructor from an optional value. I'll move the correct version, the one that remembers whether the variable was set, into a shared env_guard.h. Then I'll delete every local copy and include the header instead.

I'm keeping the shared guard as a pure save-and-restore helper and not folding the "set this value" step into it. That way one interface serves all the callers. The installation folder test then builds an EnvGuard on kInstallationVariable and calls qputenv or qunsetenv itself, depending on whether the optional is set. The case to pin down is a variable that was unset before the test: after the guard is destroyed it must be unset again, not empty. A variable that was set must come back with exactly its old value. I still need to check whether any other test files have their own guards.